The day/night bladder fill-rate text, such as "0.5/0.25 ml/min", is built by hand in several places: the tab-separated dose table, the parameter report, the results block and the non-finite-dose error. Each copy could drift. The wording should come from one shared source so that every output stays consistent.

In doseTableTabSeparated, the header row joins formatUpTo3Decimals(rates.dayRate), a slash, formatUpTo3Decimals(rates.nightRate) and " ml/min day/night" by hand. The parameter report, the results block and the non-finite-dose CalculationError each repeat the same concatenation. I am putting that text into one function declared in engine/calculation.h, fillRateText(const FillRateSchedule&), which returns the day/night pair with its " ml/min" suffix. Each caller then appends only its own trailing words. This file keeps " day/night" with no comma. The reports keep ", day/night".

Each file that calls the function now needs to include engine/calculation.h. The output should be byte-for-byte the same as before, so a test should pin the exact header row of the tab-separated table, for example "fill rate 0.5/0.25 ml/min day/night". It should also check how formatUpTo3Decimals renders a whole rate such as "1.". In the same header, the field-index constants are being tidied at the same time, and their layout needs to stay the same.